When the storage cleanup sweeps the stray copies a killed run left in the installation's folder, a failed replay only logs "Stray copies left in the installation's folder" and the cleanup reports success anyway. This happens when the replay cannot write down its record or cannot remove a copy for an ordinary OS reason. The failure never reaches the error callback, so the caller cannot retry or give up. Copies left by design stay silent: those held by another user, another mount or a second name. Real OS failures should fail the cleanup the way a failed erase does, with the errno, and be retried when the answer says.

Today RemoveStrayCopies calls StorageCleanup_RemoveStrayCopies and returns swept >= 0. A result of -1 means there is more to do, so that case keeps going. A result of 0 prints the "Stray copies left" line and then counts as done. That 0 covers two different situations. One is copies left on purpose, such as EPERM, EXDEV and EEXIST in PrintLeft, or a record held by another repository. The other is a real failure to write the record or to unlink a copy. The cleanup cannot tell them apart, so a disk-full or I/O error is silently treated as finished, even though the record still names every copy and a retry would be meaningful.

To split these cases, I need the file backend to remember the first errno that kept the replay from its end. It should skip the errors that mean "left by design" and reset when a new replay opens. I also need to expose that errno through a StorageCleanup_ReplayError wrapper, which returns 0 for storages with no file backend. I am keeping the int64 return of StorageCleanup_RemoveStrayCopies unchanged. Changing its meaning would affect every caller, and the repository's sync path also calls it.

In RemoveStrayCopies, a 0 with no replay error, or with no ErrorCallback set, still counts as done. Otherwise I call the callback the way a failed erase does. The file index is -1, the type is STORAGE_ERROR_OS, and the code is PLATFORM_ERROR_ERRNO_BASE plus the errno. The retry count is a new StrayErrors counter. If the response is IGNORE, the cleanup finishes. Any other response stores the returned resume time in StrayResume and returns false. The next pass then returns false early until Time_GetCurrent reaches StrayResume. Both fields need resetting in StorageCleanup_Start so that a restarted cleanup does not inherit an old backoff. The repository sync path needs the same treatment with its own StrayErrors and StrayResume. In that path StraySwept must go back to 0 on error so the sweep runs again.

Tests should cover these cases. A copy held by another user ends the cleanup without a callback. A failed record write or a failed unlink calls the callback with the errno-based code and a rising retry count. IGNORE lets the cleanup complete. A future resume time holds the sweep back, and the sweep runs once that time arrives. Starting the cleanup again clears the counter and the resume time.